When a loaded page file is open in the preview, printer setup does nothing: there is no report dialog behind it. Without a printer installed, printing passes silently. The print dialog should be offered instead, with its choices carried into the printer's settings, including the chosen bin and printing to a PDF file.

The print dialog class holds copies, range, paper bin code and a PrintToFile flag, but there is nowhere to keep the file name that was chosen. There is also no way to turn its PaperBin code back into a TRpBin. The printer file has a private BinOfCode that falls back to TRpBin::First. I'm making it public as RpBinOfCode and having it take a fallback. That way the dialog can say "keep the current bin" when the code matches nothing, instead of forcing First. The dialog's header will get a Bin(fallback) helper. It treats codes above 255 as the code less 256 before looking them up. It will also get a std::string FileName, which needs <string>.

The printer then needs ExecutePrintDialog and TakePrintDialog, and CallPrinterSetup should fall back to the dialog when no hook is installed. PrintStoredPages has to stop silently returning when no printer is available. Printing should go to OutputFileName if one is set, and throw SNoPrinter when there is neither a printer nor a file name. OutputFileName should be cleared after each print. Tests should check that setup before and after loading a file updates the preview printer's paper, bin, colour, copies, orientation and range. They should also check that poPrintToFile is offered.